The wheel-picture puzzle has a breadth-first search that finds the fewest button presses from the start to the solved picture. It lives privately inside the cellar puzzle unit tests, but a new end-to-end test of the whole cellar needs the same press sequence. Copying it would let the two copies drift apart, so the search should be shared between both tests. Separately, the shooting gallery tests leave two things unchecked. They never check a figure's travel direction or exact position mid-run. They also never check that skipping the winning clip hands control of the level back.

Right now the cellar puzzle test file defines SearchYakorPresses in its own anonymous scope. It builds the goal arrangement as the identity order over CYakorMinigame::kCells. It runs a BFS from CYakorMinigame::Start(), using Shifted for each of the kButtons lines, and keeps a map of predecessors and a queue. It then walks back from the goal to produce a vector of 0-based button indices, or an empty vector if the goal is unreachable. Only YakorTest's "searched presses solve it once" case calls it.

The new cellar play-through test plays every close-up with real clicks, the wheel included. It needs exactly this press sequence to translate into WheelButton clicks, and it already includes tests/game/CellarPuzzleSearch.h. The natural move is to put the search in that shared header as mvtest::SolveYakorPresses. It mirrors how the storeroom play-through pulls mvtest::SolvePlanks from StoreroomPuzzleSearch.h. The unit test then calls the shared function, and <map> and <queue> are no longer needed in this file. I prefer this to re-deriving the presses in the play-through, or to hardcoding a press list. A hardcoded list would silently go stale if the start arrangement or the shift rules changed. Searching from the rules keeps both tests honest.

Behaviour must stay the same when the search moves. The empty-result convention still matters, because the caller asserts the list is non-empty as its reachability check. The goal is still the identity arrangement. Presses are still 0-based lines matching the Shift(button) helper. If the shared version ever changed that indexing, the unit test would fail before the play-through's coordinate mapping did. That is the right order for failures to surface.

While touching this file, I want the shooting gallery test to pin down more of the moving-figure state. At RunTo(10100), in the case where the front row and then a bad figure take the shot, I'll add two expectations. First, GetAppearance(2).direction is 1, because a figure whose home x is 200 travels right. Second, FigureAt(2).x equals 200 + 900 * 4100 / 8000, computed with the same integer arithmetic the gallery probably uses. If that exact value fails, the gallery is probably rounding differently and needs a closer look rather than a loosened check.

The skip case also needs tightening. After a ready hint starts the winning clip and a skip ends it silently, the test already checks two things: the room is gone, and the completed clip never played. It doesn't check that the level's script lock is released. A stuck lock would leave the player unable to act even though the close-up has closed. I'll assert that m_Room.Level().Level().IsScriptBusy() is false, which needs quest/Level.h included here.

So the tests should pin down four things. The shared search still yields a non-empty sequence that solves the wheel exactly once. The gallery figure at index 2 moves right and stands at the computed x. A skipped win leaves the level free of scripts. The rest of the YakorTest flow, including the one-millisecond slide duration for a zero anim_time and the no-button press at (20, 20), stays as it is.